A photo's preview must currently be fully made before it is handed to the recordset. That means the caller blocks on encoding the preview before the photo is even written. Callers should be able to start making the preview on another thread and hand over something that delivers it later. It should be collected only when the photo is actually stored whole, inside the same transaction.

Right now RowWriter keeps an optional StoredPreview. setPreview copies a finished preview in, and clear, setBlobNull and dropBlob reset it. storePreview passes the preview to previews::replace only when the blob state is Written and photoSize equals the written size. Otherwise it passes nullopt, which removes the stored preview. Because the value has to exist up front, the expensive encoding runs before the store. I want to hold a callable instead, a std::function returning an optional StoredPreview. Calling it waits for the result and yields nothing when no preview could be made. A future would also work, but a function lets callers wrap whatever threading they use.

I change the member, setPreview and setPhotoPreview to take it by value and move it. The resets become assignments of nullptr. In storePreview I invoke the callable only if one is set and the change is Written, so an unchanged or nulled photo never waits on it. I still compare the returned photoSize with change.size, because the preview may be of bytes that were appended to since.

A test should pin three things:
- A stale size drops the preview.
- A callable returning nothing removes the stored preview.
- The callable is not invoked for Null or Unchanged blobs.